When an association file is closed, the summary panel in the main window still shows the last report, such as a "Generar vencimientos" result. It can sit there over a different file that is opened later, or over no file at all. The user then reads it as belonging to the current association. Closing a file should leave the summary empty, with no caption, title, text or tooltip, and collapsed. A report should only ever appear alongside the file it came from.

Right now TfrmMain::CloseDatabase stores the program version, closes the data module and resets the window title to the application display name. It does not touch the summary. The report is held in m_sumCaption, m_sumTitle and m_sumText, and the nbgResumen widget displays it with its text, tooltip and expanded state. All of that survives the close. There is even a test, SummaryKeepsTheLastReportAcrossFileChanges, that asserts the caption and text persist after opening a new file and closing it. That was the intended behaviour until now, and it is exactly what misleads users.

I'll clear the three members and reset nbgResumen in CloseDatabase itself, next to the title reset. Every path that leaves a file goes through there, so it is the one place that guarantees the report is tied to the open file. Clearing in OpenDatabase instead would leave a stale report visible while nothing is open. I clear the widget's text and tooltip directly and collapse it with setExpanded(false). I don't route this through ShowSummary with empty strings, because that would probably format or escape a report and could still expand the panel. The stored strings and what is displayed need to agree.

The existing test has to be reversed. It becomes SummaryIsEmptiedWhenTheAssociationCloses. It still starts by showing a summary and checking the escaped HTML in nbgResumen, then opens a new file and closes it. After the close it expects SummaryCaption() and SummaryText() to be empty, nbgResumen->text() to be empty, and the panel not to be expanded. While I'm in the file, I'll move the Historico, Material and Personal table includes into alphabetical order and rewrap the AddToRecentDocs call. Neither changes behaviour.